In the setup dialog, a user can press Load or Save As and then close the setup dialog while the file chooser is still open. If they then confirm a file, the program still tries to read the setup fields from the dialog that is gone. It may write an empty or wrong configuration over the chosen file and show a message about it. After the setup dialog has closed, confirming a file should do nothing: nothing is saved or loaded, and no message box appears.

Today LoadConfigFile and SaveConfigFileAs call AskControllerFileName. That file dialog runs its own modal loop, so the setup dialog can receive SC_CLOSE and be destroyed while the file dialog is up. When the file dialog returns OK, both functions set ControllerFilePath to the chosen file and go on working with the stale HWND. SaveFields gathers inputs from a window that no longer exists and writes them through WriteConfigFile. Load would read the file into fields that are gone. The fix is to check IsWindow(dialog) right after the file dialog returns. If the dialog is gone, the function returns before ControllerFilePath is changed, so the remembered file stays as it was.

I also put the same guard at the top of SaveFields. Other callers may reach it after the dialog is gone, and saving the fields of a dead dialog never makes sense. That guard alone would still overwrite ControllerFilePath, though, so the checks in the two callers are needed as well.

The test should press Save As, close the setup dialog from inside the file dialog, and wait until the window is gone. Then it confirms an existing file and checks three things: the file dialog was seen, no message box appeared, and the file's contents are unchanged.